Matching a row's dependency record against the records the target-key lookup has already resolved is slow when a table has many records. Those records share most of their text, so the sorted lookup compares long common prefixes again and again. The lookup should find a previously seen record faster, still without copying its text.

`TargetKeyLookup` keeps `known_` as a `std::map` keyed by the dependency record's text, and uses `std::less<>` so that a `string_view` can be looked up without building a string. Records of one table share most of their text. Each step of the tree walk therefore compares long equal prefixes before it finds a difference, and a lookup costs roughly log n such long comparisons. A hash table hashes the text once and then needs about one full comparison, on a hit, against the candidate.

To keep the copy-free lookup I need a transparent hasher over `std::string_view` that declares `is_transparent`, paired with `std::equal_to<>`, and I need `<unordered_map>`. Heterogeneous `find` on `unordered_map` needs C++20 and a library that supports it, which I should confirm for our build. Order of iteration is lost. I still need to check that nothing walks `known_` expecting sorted order. Tests should confirm that repeated records resolve to the same pair as before.